Edits to an image (rotation, mirroring, colour adjustments) can't be put back when they are reloaded from a saved session or parsed from a file without looking like fresh user changes. Nothing tracks whether the current edits have been exported yet, so the app can't warn that edits would be lost on close.

Today the image record holds each edit in its own atomic (m_angle, m_flip, m_brightness, m_contrast, m_saturation, m_gamma, m_hue) plus an m_version counter. effectParameters() reads them once each. Restoring a saved set of edits probably means going through the user-facing setters, which may create undo steps and request refreshes. I want a main-thread restoreEdits that stores all seven values and then calls invalidateVersion, with no undo step and no refresh request. The version still has to rise so anything keyed on it sees the new picture.

For export tracking I compare versions rather than keep a dirty flag. A flag would have to be cleared and set in every setter, and it would race with exports on worker threads. markExported copies m_version into m_exportedVersion. hasUnexportedEdits is true when the edits are not neutral and the two versions differ. m_exportedVersion starts at all ones so a fresh record never matches by accident. Neutral edits never count as unexported. An edit made after an export raises the version, so it counts again. A restored set counts as unexported until it is exported, which may need a look for edits restored from a file that already holds them.

Tests should cover three things. First, that restoreEdits makes effectParameters return exactly the given values and raises the version. Second, that hasUnexportedEdits goes true after a non-neutral edit, false after markExported, and true again after a further edit. Third, that neutral parameters never report as unexported.